When a merge item's source file changes on disk while its add is still waiting behind other work, the merge job goes ahead on facts that no longer hold. Such an item should not be added, and no merger should be created for it. The caller should be told that this happened, so it can read the source again and retry.

Right now MergeJob::add hands its work on with the item's path, begin and length. addNow then creates and opens the merger the first time and adds the item, and never looks at whether the source is still the file whose facts were read. RunQueue used to re-read changed sources up front in convert. That is racy: the add waits behind other opener-thread work, and the file can change again in between. ConvertJob::open is getting the same treatment, comparing bytes and modified time just before it acts. I'm mirroring that on MergeJob, so add takes checkSource, defaulting to true, and there is a sourceChanged() getter filled in when the result is delivered.

There is an edge case. After a re-read, the caller passes false, so that a file still being written doesn't loop forever. A changed source leaves taken false, creates no merger, and sets no error, so the caller can tell this case apart from a failed add. A test should check that a file modified after its facts were read yields sourceChanged() true, added() false and no merger. It should also check that passing checkSource false adds the item anyway.